The rename mask can put a file's creation time, last-write time or the current time into the new name, but it cannot use the time a photo was taken. Users want capture-time date and time placeholders, such as [fdatum] or [ptime], that work just like the creation-time ones, so they can sort and name pictures by when they were shot.

The header has a DateSource enum with Now, Created and Modified, and kDatePlaceholders is a std::array of 103 entries: 31 for the current time and 36 each for creation and last write. I am adding a fourth source, Captured, at the end of the enum. Tests index a per-source count by the enum's integer value, so appending keeps the existing values unchanged. The new group copies the 36 creation placeholders. It swaps 'e' for 'f' and 'c' for 'p' at the first such letter after the bracket, skipping the 'r' of the year-first forms. The array grows to 139, and the header comment gains the capture time's group. No placeholder text may contain another, because replacement works on plain text. I still need to check each new name against every existing one, [pm] and [fm] for example.

FilterSettings::Evaluate also needs a captured-time string, and the help page needs a fourth table. Tests should check that each capture placeholder gives the same output from the captured text as its creation twin gives from the created text. That includes short and empty inputs, along with the count of 139 and the per-group counts.